The test helper that runs zefira-cli can only pass arguments. It gives no way to prepare the child process before the CLI starts, for example by lowering a resource limit. Tests need this to check how the CLI behaves under such limits, while existing callers stay unchanged.

Today executar_cli builds a QProcess and starts ZEFIRA_CLI with the given arguments. It waits up to 60000 ms and collects the exit status and both outputs into an Execucao. Nothing runs in the child between fork and exec, so a test cannot impose a condition such as a lowered resource limit on the CLI alone. Setting that limit in the test process itself would also constrain the test runner and every later run.

I'll add an optional std::function<void()> parameter that defaults to empty, so every current call site keeps compiling and behaving the same. When the parameter is set, I hand it to QProcess::setChildProcessModifier so it runs in the child just before exec. That hook is probably available only on Unix builds of Qt, which is worth checking. The callable should do only simple, async-signal-safe work such as setrlimit. A test should pin down that a limit set this way shows up in the CLI's behavior, and that calls without the hook still work as before.